Once a read, a write or the search for the DTU's line settings starts, the user has no way to stop it. The only choice is to wait, even when the wrong port or settings were picked. The Tools menu needs a way to cancel whatever is running, offered only while something runs, and Escape should work as a shortcut for it.

The designer builds the Tools menu (N14) with only two items, the line search N15 and the verify check item N17. AllControls lists every control so the view and language code can reach them, though the Qt menu builder binds each menu item through its menu's Items. The tags header already leaves a number free between kFindLine and kVerify, and that is where the cancel tag goes. I add a menu item N16 with tags::kCancel and place it between N15 and N17. It must start disabled, because nothing is running when the form opens. It also has to go into the AllControls list, though the Qt menu builder reaches it through N14's Items either way.

The form handles the rest. It routes clicks through N2Click. A new busy callback on Device toggles N16 and holds the controls that would re-open the port mid-sequence. On cancel, it stops PortSearch if that is running and otherwise cancels Device. The Qt menu builder gives the kCancel item Escape, and because the item is disabled when idle, Escape then falls through to the widgets. A test should check that N16 exists under N14 between N15 and N17, starts disabled, and appears in AllControls.